When the server vanishes after sending the backup of the year it computed but before sending its results, the client who takes over should continue from that backup exactly. That includes his own state as the server computed it, not the copy he held before the year ran; otherwise his results for that year can be lost. Separately, when the server's person quits, whether he asks the others should depend on whether any other person still plays, whichever state that person holds.

Two tests in this network game loop suite need tightening. In AnHeirGivenTheNextYearsBackupSendsItsResultsAtOnce, the server plays the year and sends its backup, and the client takes over. Nothing in the backup differs from what the client already holds for its own state, so the test cannot tell whether the heir adopts the server's version of state 2 or keeps his own. I make the server's state 2 distinct by setting its Peasants to 4321 before encoding the backup. Then in yearBegins for year 8 I expect the heir's mGos[2].Peasants to be 4321. This pins down that the heir treats his own state like every other state in the backup. The test still expects exactly one TurnResult to be sent.

In TheServersPersonAsksTheOthersOnlyWhenThereAreOthers, the loop starts at state 3 for every case except Quit::Alone. So in the OneOtherEndsIt case, the other person is only ever the one left on state 2. That probably lets a check that merely looks at state 2 pass. I instead clear Human on states 2 and 3 in every case but TheOthersGoOn. For OneOtherEndsIt I seat the other person on state 4 with Human = 2, so the code has to scan all states for another person rather than assume where he sits. The clients' turn submissions in the ServerClose script are unchanged.

Any production change this needs, such as the heir's takeover path applying the backup to his own state, still needs a look. So does whether the quit check already scans every state; the tests should settle both.